Today the window's Load and Send run on the window's own thread. The progress bar and the status text only move because each report forces a repaint and pumps events. User input is shut out until the transfer ends, and the window is effectively frozen for the whole device exchange. The overwrite question and the send warning are asked by the callers before the job starts, not by the job. The window should stay responsive during Load and Send. The job should own its questions, and the window and the command-line tool should answer them the same way.

Right now WindowTransferObserver sets the bar value and the label text directly, calls repaint(), then calls a static Flush() that runs processEvents while excluding user input. That only works because the sequence runs on the GUI thread. The same header also defines a StorageSettingsStore whose SaveSettings and LoadSettings take no arguments and act on whatever screen is current in the storage. The command-line tool has its own copy of that store and now reworks it to take a ScreenTarget and a SettingsImage. So I'm dropping the window's copy here, and whoever builds the window's store needs a look. The interface also gains ConfirmOverwrite and ConfirmSend, so the window observer must implement both.

The job will now run on a worker thread. OnProgress and OnStatus become queued calls to the owner's thread, so the worker doesn't wait on painting. OnFileError and the two questions have to block until the technician answers, so they run on the owner's thread through a blocking queued call. When the caller is already on that thread, they run directly, because a blocking queued call from the same thread would deadlock. Keeping the raw pointers is risky once the window can close mid-job, so I'm switching owner, bar and label to QPointer. A queued lambda then checks for null before touching the widget.

Tests should pin down three things. Statuses must arrive in the order they were reported. Overwrite must default to OK and the send warning to Cancel. Reports sent after the window is destroyed must do nothing.